When a change cannot be recorded today, the server logs an ERROR and then forgets about it. This happens when the repository's disk is unplugged for a while, when the disk fills up, or when the working copy was left locked by a server that was killed. Nothing is recorded again until something new happens, so history silently misses changes. The server should keep catching the job up until recording works again. It should be able to tell an interested party when a job is stuck and when it resumes. At shutdown it should be able to give up pending events and leave them to the next start's catch-up.

Right now recordInJob calls the recorder directly for Changed, Deleted, Created and Renamed. If anything throws, it logs "Could not record the change of …" and moves on. rescan does the same with recordAllChanges and "Could not bring … up to date". A passing failure, such as an unplugged disk, a full disk, or a lock left in the working copy, therefore loses the change for good. The failure itself is not the cause. Nothing schedules another attempt, and a stale lock is never cleaned up.

I'll wrap each recording step in recordWithCleanUp, which cleans up a locked working copy and runs the step once more. On failure, both paths call catchUpLater. That goes through a CatchUpRetry member holding the delays and an optional RecordingTrouble listener. It posts a rescan through the worker's new postAfter, so the retry uses the job's ordinary catch-up and not a replay of the single failed event. rescan tells retries_ that a catch-up is starting and marks the job succeeded when it finishes. That is where "resumed" can be reported. I'll also add cleanUpLeftLocks for locks a killed server left behind, presumably run before anything records. setCatchUpRetry and setRecordingTrouble take the server mutex. leaveEventsToNextStart forwards to the worker's discardQueued. The header needs the CatchUpRetry include.

The edge cases: delayed events are dropped when the worker ends, and waitUntilIdle does not wait for them. Tests must therefore wait on the outcome, not on idleness. The test should rename the repository away and back, and separately fill and free a small tmpfs, skipping the fill case where mounting isn't allowed. It should check that the trouble listener hears stopped and then resumed, and that the change ends up recorded. A locked working copy case should also be covered.